The pool code names the same three pools (sounds, wallpapers, screen savers) in several unrelated ways. The manage-lists code has its own list enum, the rewrite and loader index counters by bare 0, 1 and 2, and the pool-file code keeps a private pool enum beside the entry kind that already exists. These must agree on order but nothing ties them together, so a reorder in one place would quietly swap counts. I want one vocabulary for the pool an entry belongs to, used everywhere. Tests should speak it too, and behaviour must not change.

Right now CManageLists takes a ManagedList, declared next to the class as wallpapers, screenSavers, sounds. That is a different order from EntryKind in the file-entry header, which has kindSound = 0, kindWallpaper = 1, kindScreenSaver = 2. RewritePools picks a counter slot with an inline ternary over IsSound and IsWallpaper and then reads counts[0], [1], [2]. LoadPools reads counters[0..2] and after[0..2] the same way. The pool-file code has its own Pool enum, with PoolOfRecord and PoolOfName. Each of these encodes the sound/wallpaper/saver split separately. The integer positions only work because everyone happens to agree that sound is 0, wallpaper 1 and saver 2. ManagedList doesn't even follow that order, so it can't safely be used as an index.

EntryKind already exists, is unscoped, and its values match the counter layout. So I make it the single vocabulary instead of inventing yet another one. I keep it unscoped on purpose, so it can index a PoolCounts directly without casts. I add a short comment that its value is also the count index, plus a kEntryKindCount. I also give CFileEntry a Kind() accessor so the ternary lives in exactly one place. A scoped enum would be cleaner in isolation, but it would force a static_cast at every counter index. It would also break the existing kind* spellings.

The changes follow from that. The header for the lists drops ManagedList and includes the file-entry header. Paths and Remove take an EntryKind, and their switches become kindWallpaper, kindScreenSaver and kindSound. The dialog's OnRemove table maps each list control to the matching kind. The rewrite uses counts[entry.Kind()] and reads results by kind. The loader reads the counters by kind and sums every counter instead of naming three locals. Negative values still contribute nothing, because of the max with 0. In the pool-file code, PoolOfRecord goes away in favour of Kind(), and PoolOfName becomes an EntryKind-returning helper. Its default case must stay sound, as the comment there promises. That unit also swaps a FoldPath include for LetterCase. I still need to check that everything it uses comes from the new header.

One edge case to watch is Kind() on an entry with no flag set. The old ternaries fell through to screen saver, and Kind() keeps that fall-through, so behaviour matches. Paths also keeps its default branch returning the sounds. Remove keeps removing the flags and scheme lists alongside the entries, so the positions stay aligned.

The tests in this file only need to change their spelling. Paths and Remove now take kindWallpaper, kindSound and kindScreenSaver. The existing expectations should pass unchanged:
- the sorted wallpaper and sound paths, with the tile flags and schemes following their entries
- removing the middle sound, so the third sound keeps its schemes at position 1
- removing wallpapers 0 and 2, leaving Mango with flag 7
- an empty removal leaving two screen savers
- the sound list capped at kSoundSlots

If they pass as written, that pins down that the switch from ManagedList to EntryKind changed nothing observable.